The end-to-end tests run the host against real pcscd and vpcd readers, but none of them covers a card leaving the reader while the host is working with it. We do not know what the host does if the card goes away in the middle of a held select-verify-read sequence. Every call should return 0, none should report a false success, and releasing the hold should not hang. We also need proof that the same object recovers with a reset once a card is back, and can issue, write and read again. Without this, removal handling is untested.

The end-to-end file already has shared-reader tests. ReadersInParallel runs work on several readers and collects a failure string per reader. The cards in those tests are served for the whole run, so no test ever sees a reader lose its card. Taking a card out of a vpcd reader means stopping whatever serves it. The simplest honest model is that the bridge is a separate program the test starts and stops. Killing its process closes the socket, which is what a real removal looks like to vpcd and pcscd.

Serving from a thread in this process is the pattern the benchmark file uses with CServedCard, and it is the obvious alternative. I will not use it here. A separate process with a command taken from the environment lets CI plug in whatever bridge it runs, and the test never has to know how that bridge works. So I take two variables, ZUIC_E2E_REMOVAL_READER and ZUIC_E2E_REMOVAL_BRIDGE, and skip the test when either is unset or empty, so local runs without vpcd still pass. A small non-copyable Bridge class launches "/bin/sh -c" with "exec " before the command, using posix_spawn and environ. The exec means the pid I hold is the bridge itself and not a shell wrapping it, so SIGTERM reaches the right process. Stop sends SIGTERM, waits with waitpid and clears the pid, which makes calling it twice harmless. The destructor calls Stop, so a failed ASSERT does not leave a stray bridge behind.

Timing is where this gets fragile. After Start, the reader may not show a card for a while. I loop up to 100 times with 100 ms sleeps, calling Open and then Reset until both return 1. After Stop, there is a race. If a command hits the bridge's closed socket before pcscd's poll has noticed the card is gone, vpcd stops taking a new bridge on that reader for at least 10 s. So I sleep 2 s after Stop before issuing any command. It is a blunt fix, but the other options are polling the reader state through PC/SC directly or changing vpcd, and both are outside the host API under test. I will explain the reason in a comment next to the sleep.

Inside a CZUTransaction I first assert Held, SelectBinary and VerifyPin. Then I stop the bridge and check that ReadBinaryFile, UpdateBinaryWithSoftwareMac, GenerateRandom, SelectBinary and VerifyPin each return exactly 0. A 1 from any of them would be a false success, which is the real thing this test guards against. Leaving the scope releases the transaction while the card is gone. If that hangs, the test will time out, so a plain scope exit covers it.

After the transaction, GenerateRandom should still return 0 while the card is out. Then I start the bridge again. A ResetUntilPresent helper calls Reset on the same object up to 100 times at 100 ms intervals. Recovery has to come from the host resetting the same object, not from opening a fresh one, because that is what a caller would actually do. After that I expect GenerateRandom to return 1 and issue the card with a new pattern seed, 23. Then select, verify and read back WRITTEN bytes, which must equal Pattern(WRITTEN, 23). That proves the writes reach the new card and no stale state carries over.

The new headers are spawn.h, sys/wait.h and csignal, plus the extern declaration of environ. CI probably needs to export the two variables and point the bridge at a reader of its own, so this test does not interfere with the shared-reader ones. That setup still needs a look in the pcscd scripts.